When the carving scan meets a file header whose size field claims more bytes than the volume holds, it trusts that claim. A RIFF header at the start of a 64 MiB volume that declares 1000 MiB makes the scan skip everything behind it and list a file that runs past the volume's end. Real files hidden behind such a header, such as JPEGs, go unreported. A size that cannot fit in the volume should hide nothing, and no listed file should extend past the volume's end.

The carving tests so far work on a disk image with honest headers, so nothing covers a header whose size field is false. As I understand it, the scan takes a header's size field as the file's extent and resumes after it. With a RIFF header at offset 0 that claims 1000 MiB of a 64 MiB volume, that means one huge wav entry and nothing after it. When the claim reaches past the volume's end, the scan should treat it as no size at all: keep scanning right behind the header and cap or drop the entry, so its start plus its size stays within the volume. Clamping the size alone is not enough. The skip itself is what hides the JPEGs, so the scan has to go on behind the header.

I want a new fixture, built by a script named carving_false_claim.sh into carving-false-claim.vhdx. It holds a single 64 MiB volume with the false RIFF header at its start and eight JPEGs behind it. Each JPEG sits 8192 bytes into one of the first eight MiB.

The test runs the tool with --volume 0 and parses each tab-separated line into category, extension, start and size, skipping lines that don't parse. The JPEG starts must equal exactly k MiB + 8192 for k from 0 to 7, sorted, so the check holds whatever order the tool lists them in. Every other entry must be a wav whose start plus size is at most 64 MiB. The tool's "found N" line must agree with the number of lines counted, so the listing and the total cannot drift apart. I need sstream for the line parsing.